A cursor file whose image has zero width or zero height currently loads as a valid cursor, although it has nothing to show. Such a file should be reported as damaged, with the file named in the error, so that the system pointer stays in place.

Today decodeCursor hands the bytes to IMG_LoadCUR_RW and treats only a null surface as damage. A cursor whose header declares a width or height of zero probably decodes into a surface with no pixels. It then goes through pictureFromSurface and comes back looking like a loaded cursor, even though nothing can be drawn. The right place to refuse it is right after decoding, before conversion. I check decoded->w and decoded->h for zero, free the surface, and return the same "is damaged" wording the other decode failures use, adding that the image has no pixels. I prefer this to guarding inside pictureFromSurface. That is a general conversion step, and an empty picture may be legitimate elsewhere.

The test starts from smallCursor() and zeroes one size byte at a time, offset 26 and then offset 30, which I take to be the width and height fields in that fixture. It decodes the result as "empty.cur" and checks two things: the load fails, and the error contains "\"empty.cur\" is damaged". That pins both the refusal and the naming of the file, separately for each dimension.